PDF export keeps every page of every font file it has read resident for the rest of the job. Measuring text maps whole font files, and a CJK font such as 宋体 is tens of megabytes, so those pages stay in memory alongside what the font subsetting reads later. Export should give those font-file pages back to the system once measuring and drawing are finished. Text measured afterwards must come out exactly the same as before.

Measuring and drawing go through the font service, and the font files end up mapped into the process. Their pages stay resident in our mappings even after the PDF document has finished laying out text. When `TrvlPdfDocument::Impl::WriteFonts` then subsets each face, the memory it touches sits on top of all of that. The pages are clean copies of the files, so there is nothing to keep them resident for.

My plan is a function in the PDF fonts code that reads /proc/self/maps and calls madvise with MADV_DONTNEED on each font-file mapping. WriteFonts calls it first, before subsetting. I only touch mappings whose permissions are exactly "r--p" and whose path ends in .ttf, .ttc or .otf, matched case-insensitively through SameTextFolded. A read-only private mapping can't hold modified pages, so dropping them loses nothing; later reads fault them back in from the page cache. Writable or shared mappings, and anything that isn't a font file, are skipped. Lines with no path, or lines sscanf cannot parse, are skipped too. If maps cannot be opened, the function just returns. Trailing newlines and spaces are trimmed from the path before the suffix check.

The test measures advances for a bold 24pt 宋体 string. It then sums the Rss of font-file mappings from /proc/self/smaps and asserts that sum is positive. After the release it expects the sum to be lower, and expects measuring the same text to give identical advances, so a font that was read back in behaves the same.